The daemon's process-wide state lives in loose global variables with short, opaque names. Two hash tables hold security contexts keyed by socket: one for logon exchanges and one for in-progress credential refreshes. They are called just `stab` and `rfstab`, and nothing in a reference tells a reader what they hold or which subsystem owns them. The same problem affects other globals across the daemon. I want these two tables grouped under one clearly named owner, so every use reads as socket-context state. The cleanup should change no behaviour: logon, refresh and lookup of the channel's user must work exactly as they do now.

Today `clientinit` creates both tables with `hashmake(size)`, where size is `ChanMaxConn / 2`, and stores them in the bare globals `stab` and `rfstab`. In this file, `enterLogon` installs a context in `stab` unless it is already there. `dropLogon` removes the entry only if it still maps to the given context. `channelUser` returns nullptr when the table is null and otherwise checks the looked-up context against `proved()`. `dropchanctx` removes and destroys the entry, and `zorlogon` looks up or creates the server context. `zorrefreshcredential` works only against `rfstab`. It removes the entry once a later step stops continuing, destroys the context on refusal, and installs it when the first step is neither refused nor complete.

The problem is naming and ownership, not logic. With names like `stab` at file scope, a reader cannot tell them apart from the other loose globals the daemon carries, such as `tsc`, `allocEpoch`, `rxmconfig`, `debug` and `checkConfiguration`. Those are being grouped into named holders like `launcher`, `epochs`, `paramCopies` and `zkdProcess` at the same time. I'm putting these two tables into one `socketContexts` object with `stab` and `rfstab` members, so each reference carries its owner in the name.

I could instead wrap each table in an accessor function, the way `proved()` wraps the proved-context map. But `clientinit` assigns the tables directly, and `channelUser` tests the pointer for null before use. Plain struct members keep both the assignment and the null test as they are, and the edit stays mechanical. Renaming the members as well would widen the change without making it clearer, since the owner's name already gives the context.

The edge cases are about keeping meaning intact. The null check in `channelUser` has to test the member, because the function may be called before `clientinit` has run. The compare-then-remove in `dropLogon` and the lookup-before-install in `enterLogon` must keep comparing against the same table they modify. In `zorrefreshcredential`, every lookup, remove and install must go to the refresh table and never to the logon table; a slip there would mix the two exchanges. I'll also keep `dropchanctx` and everything else touching exactly the tables they touch now, and not change any behaviour in passing. Beyond this file, `clientinit` needs the new member names. The declaration of the holder probably sits in a shared header, and any other reference to `stab` or `rfstab` in the project still needs a look so nothing silently binds to a stale global.

Tests should show that nothing moved. A full logon should make `channelUser` return the user. A partial logon should leave it returning nullptr, and so should a channel after `dropchanctx`. Before initialisation, `channelUser` must return nullptr rather than dereference a null table. A multi-step credential refresh should keep its context between steps in the refresh table and never disturb the logon entry for the same socket key.